The nearest-neighbour pass is slow where a dynamic point has no partner from an earlier move, for example on the first pass: the exact search starts from the loose radius of the approximate cell and prunes late. I want that search bounded more tightly, so it does less work, while every point still gets exactly the same partner as it does today, down to rounding.

In searchPass, each dynamic point q gets a radius r from the approximate cell. It is then narrowed by the distance to partnerOf[j], its partner before the last move, and passed to kd.searchNearest. Without a previous partner, r stays at the cell's value. Any static point bounds the nearest distance, though. The dynamic points arrive in the cloud's order, so the static point this thread found last is usually close to the next query. I keep that point in a per-thread lastFound, starting at nullptr, and update it on every hit. Both candidates then go through the same loop, each skipped when null. Because lastFound lives inside the parallel region, each thread has its own and no synchronisation is needed. Whether a remembered point can already be taken, and so not be returned by the search, still needs a look.

The tighter bound must not change the result. The current partner bound uses the plain sqrt of the squared distance. The tree computes squared distances in its own precision, so a point at about distance r could fall just outside r and be lost. I widen each known distance by a factor of 1 + 1e-5, which is more than that rounding. This uses the same factor as the new cell-gap pruning in descend uses in reaches, though there it widens the squared radius r² (plus 1e-30) rather than the distance. A test should check that partners are identical with and without these bounds, including on the first pass and with multiple threads.